Recording a document to a file gives no sign of how far along it is, so the user has no feedback during a long render. The file also carries no title, even though the document has a name. Recordings should report their progress as they go and carry the document's name as their title. The failure message should speak of a recording rather than a wave file, since recordings are no longer only wave files.

In DirectSS the worker callbacks currently cover only a finished recording and a failed one. The failure handler logs "The wave file %1 could not be written", but the worker can now write other sound formats, so I am changing that wording to "recording". The worker exposes a recordingProgress callback that reports characters done out of the text's length, and the base class declares a RecordingProgress(int percent) signal. I will wire one to the other: work out the percent on the worker thread and emit it through a queued invokeMethod on our own thread, the same way the other callbacks reach it. If total is zero, I report 100 so the division never runs on an empty text.

For the title, speakText builds the SpeechJob from the base class's settings. I will copy recordingTitle() into job.title next to the cue flags so the writer can tag the file. A test should check that a recording emits rising percentages ending at 100, that an empty text still reports 100, and that the title reaches the written file.